The plugin now has an output stage after the engines: a loudness target and a true-peak ceiling, each with an on/off switch. Users can set these on the misc page, but the values are not kept in the settings file. After a restart they go back to their defaults of off, −16 LUFS and −1 dBTP. The four values should survive a restart like every other setting. A hand-edited value that is out of range should be ignored. The settings file of anyone who never touches the output stage should stay exactly as it is today.

Today read_line splits each line at '='. It handles the byte settings from byte_settings, the multiband strings and enh_eq_set, and quietly drops any key it does not know. write_settings writes the scalars, the three multiband strings and then the user EQ preset slots. Nothing reads or writes loudness_target, target_lufs, tp_limit or tp_ceiling. So whatever the misc page stores into settings is lost when the process exits, and settings_set_defaults puts the defaults back on the next start.

The byte_settings table is tempting, but it maps to uint8_t members. Two of these four fields are int16_t, and they carry ranges: 50..400 tenths for the target and 0..120 for the ceiling. The two switches are 0..1. Adding another member-pointer type would ripple through the existing table. Instead I'll add a small table of its own, output_stage_keys, holding the key, low bound, high bound and a store function. Each store lambda casts to the right width and calls store_relaxed. read_output_stage_line looks the key up, parses it with decimal_value and stores it only when it is inside the bounds. Otherwise the current value, usually the default, stays. The bounds match the misc page's LevelField ranges, so the dialog and the file accept the same values. The lookup hangs off the final else in read_line, so earlier keys keep their precedence and unknown keys are still ignored.

For writing, the files of existing installs should not grow four lines nobody asked for. write_output_stage_lines compares all four values against defaultLoudnessTarget, defaultTargetLufs, defaultTpLimit and defaultTpCeiling. It writes nothing when every value matches. Once any value differs, it writes all four, so the group travels together. The writer indexes output_stage_keys by position, so the values array has to follow the table's order: loudness_target, target_lufs, tp_limit, tp_ceiling. The lines go after enh_limiter and before the preset records. Whether a reader of the preset section cares about preceding keys probably needs a quick look, though read_line is line-local.

Tests should pin down several things. A round trip with non-default values should restore them exactly. All-default settings should produce a file byte-identical to today's. Values just outside the bounds, such as 49, 401, 121 and 2 for a switch, should leave the setting untouched, while the bounds themselves are accepted. Non-numeric text depends on what decimal_value returns, and that needs a check. A single changed value should still emit all four lines.